When the streaming reader parses a library page, the downloads list starts out empty and grows as records arrive. Each reallocation moves every record read so far, which is wasted work on full pages. The reader should make room for a full page up front.

The reader keeps a stack of open containers. When it opens the array under the page's downloads field, it pushes a Downloads shape and appends records into m_page.downloads one at a time. The vector starts with no capacity, so it goes through several reallocations on the way to a full page. Every reallocation moves each record already parsed, and the records are probably not trivial to move. Because the sync asks for a fixed page size, I know the expected count before the first record arrives.

I'll reserve that count, as a named constant of 200, at the point where the Downloads array opens. That is the only place where the reader knows the array is beginning. Reserving in the constructor would allocate even for pages that have no downloads field. Reserve never shrinks and never changes the contents, so it does no harm if the field shows up twice or the page is shorter. A page larger than 200 still grows normally. There is no behaviour change to pin in a test, only that parsed pages stay identical.